For ISP parts whose buffer holds the data EEPROM after the code, program and verify silently skip that region. A file carrying EEPROM data (such as an ELF .eeprom section) then looks fully programmed. Users should be told what was left out. On the command line, success should mean the whole file reached the chip.

Today LoadSizesFor knows about the data EEPROM of family 'M' parts with config codes 0xCB, 0xD1, 0xCD or 0xD2. It sizes the buffer as code capacity plus EEPROM so a load can write there. But no ISP program step writes that area, so bytes loaded into it never reach the chip and nothing reports it. I want one place that answers "where in the buffer is this part's data EEPROM": a start just past LastAddress and a length of EepromSize. It returns nothing for other families, for variant 35 and for the 0xBF/0x91 part, which has its own sizing. LoadSizesFor then uses it too, so the buffer sizing and the not-programmed report cannot drift apart. I declare it next to LoadSizes and return an optional, since most parts have no such area.

Reporting code elsewhere can read that area to say which bytes stay out. The GUI logs a "Not programmed" line on family 'M' program runs. The CLI refuses, or warns with --allow-truncate. A test should place a byte at 0x4005 on an ATmega168 and expect the log line for 0x4005 along with a normal code verify.